The diagnostics window builds its sub-page tabs and the top-level debug page, but three of those sheets are still empty. The peripheral bus sub-page, the input/output sub-page and the debug page show no controls and no live data, so a technician cannot poll the bus, run an input/output loop-back or watch debug output from this tool. Those sheets need their working content. The sub-page tab row is also hard to read as a plain tab strip, and should look like a row of buttons with the selected one shown pressed.

Right now the TDiagPages constructor creates PageControl2, sets document mode, adds one sheet per entry in kDiagSubPages, sets non-expanding tabs and scroll buttons, applies UseSmallTabFace, and puts it in the column. The DAC and sensor sheets have their own classes. The peripheral bus sheet (TabSheet6), the in/out sheet (TabSheet7) and the debug sheet on the main pages widget (TabSheet11) have nothing attached to them. I'll write a class for each, taking the QWidget found with FindSheet plus the registry, and for in/out and debug also the services. I'll keep them in FBusSheet, FInOutSheet and FDebugSheet. The debug sheet sits on the outer `pages` widget, not on PageControl2, so it has to be looked up there. The three header includes go in next to the existing sheet headers.

For the tab look, I'll move the tab-bar settings into a small local helper, UseButtonTabs. It turns off the tab-bar base line and sets a stylesheet built from palette roles, so the colours follow the theme. The stylesheet draws each tab as a bordered, rounded button, and the selected tab gets the midlight background and the dark border. I call it after the sheets are added and before UseSmallTabFace. That order probably matters: if UseSmallTabFace sets a font or stylesheet of its own, the two must not overwrite each other, so I still need to check what it touches.

On testing: the sheets feed on Timer1 ticks, so the fixture needs a switch to start the real timer. A screenshot pass should drive a few Timer1Timer polls on the bus page. It should run a loop-back with a fake clock so it does not wait on real time, using an input on the high word that no harness line feeds back, and then capture the debug page. These shots pin down both the live-data layout and the button tabs.